A recording keeps going when the recorded display changes size, and when the recorded microphone quietly stops delivering audio, and nobody hears about either until much later, if ever. The recording should keep clipping to the region that was asked for when the display changes, and should report a silent microphone as an audio problem. That problem should show in the live status as well as in the stop reply.

The session struct already holds the capture geometry fixed at start: captureLeft, captureTop, captureWidth and captureHeight, plus recordedMonitor. It does not keep the region the user actually asked for. The video side is going to watch the display and rebuild its grabber when the monitor changes. To clip again it needs the original request in the display's own pixels, not the area derived from it. So I keep an optional CaptureRegion in the session, filled from options.region when the capture is placed. An empty optional means the whole display. That needs the start_options and optional includes.

For the microphone, no failing call ever reports silence, so WatchSources has to detect it. It compares recorded time, so a pause does not count as silence. The video worker, the status call and the stop can all run it concurrently, so the longest silence seen lives in the session under its own mutex. A note is only added when the silence reaches kMicSilenceLimit and beats the previous longest. A test should check three things: a pause never counts as silence, silence just under the limit is not reported, and a longer silence replaces the earlier figure instead of adding a second note.